Slot videos that fail to load or play leave a black or frozen slot, and nothing says why, because the failures are swallowed silently. Operators need the file name and the reason on stderr so they can fix broken media. The idle countdown restart is also copied across several files and should behave the same everywhere.

Right now LoadVideo calls graph.RenderFile(file) and ignores what it returns, so a file that cannot be rendered leaves an empty graph with no trace. PlayVideo wraps graph.Play() in catch (...) and drops every exception. I want both failures to stay non-fatal: the slot stays still and the page goes on. The difference is that each failure should report itself. When RenderFile returns false, I log the file and graph.LastError() with qWarning. In PlayVideo I catch const std::exception& and log platform::ExceptionMessage(e). Narrowing the catch means a non-standard exception would no longer be swallowed here, and I accept that. I keep qWarning instead of a message box, because a kiosk page must not block on a dialog.

GImage1Click restarts AttractModeTimer inline, and RestartIdleCountdown and two local RestartTimer helpers in other files do the same thing. I move to one shared RestartTimer, which only restarts a timer that is running. The behaviour stays the same: a stopped timer stays stopped. A test should check that a bad video file produces a warning and no exception, and that a disabled timer is not switched on by a touch.